The benchmark table judges Plotmeter against its floor using the median time of each benchmark's repetitions. On a shared, busy machine that median carries noise from other work, so rows can fail or pass at random. The table should instead rest on a figure that other load disturbs least.

Today the reporter, MedianCollector, keeps the median real time per iteration of each benchmark's repetitions. The table rows are built from those medians, here the table benchmarks' append and repaint ratios. Other processes can only add time to a run, never remove it. So the fastest repetition is the least disturbed measurement, and this holds for Plotmeter and for its floor alike. I switch to the fastest repetition rather than dropping outliers or adding repetitions. It keeps the report simple, and the console report and the log still show the median and the spread.

For this, every registration needs ComputeStatistics("fastest", fastestRepetition) next to its existing DisplayAggregatesOnly. That covers both the append/window and repaint registrations here, plus the ones in the other benchmark files. The collector becomes RunTimes, so tableRows and its siblings take that type instead. Its comments should stop saying "median". A test should check that fastestRepetition returns the minimum, and that the reporter picks up the "fastest" aggregate by name. A benchmark that registers without the statistic would probably show up as missing (negative) and fail its row, so every registration needs the call.